When a table row's large text is drawn in place, the text entry records its width from the font's horizontal advance. That can differ from the extent width that centres the text, so the cached width disagrees with how the text was actually placed. The recorded width should match the width used for placement.

In Redraw, when a row's text is placed whole, I already ask cache_->widthForRow for the extent width. That width, as Canvas::textExtent gives it, is what centres the text: out.x comes from xw minus width/2. TextCache::inPlaceForRow then measures the text a second time and sets e.width to fm.horizontalAdvance(text). That is a different measure, and it can differ from the extent width. So the entry's width can disagree with the width that decided where the text sits.

I could make inPlaceForRow call widthForRow itself. But the caller already holds the value, so passing it in is cheaper and keeps one source of truth. I add an int width parameter before the canvas, update the declaration and its comment, and set e.width from it. Height still comes from fm.height(). A test should check that the entry's width equals widthForRow for the same row and text.